Panel answers are untrusted, and nothing today pins down what each panel reader does with a hostile one. The subscription, activation, settings-read and settings-write readers all need to be covered: JSON nested too deep, out-of-range numbers, oversized or truncated bodies, and bodies that stall. Each should end in its own readable error, never a crash, an unbounded read, the JSON library's raw text or the account token, and the service must keep working afterwards. Refused connections should report the operating system's reason. Requests on the standard ports 443 and 9443 should send the right Host header and fall back correctly.

The loopback tests in this file cover redirects and pinned origins, but no panel reader is run against an answer that is built to hurt it. The readers I care about are the subscription fetch, the activation fetch, and the settings read and write. For each of them the failure has to be predictable: a bounded body, a bounded nesting depth, a clean message and a service that keeps working. Each case also has to be checked from both sides of its limit, so an off-by-one shows up.

A matrix fits this better than separate test cases. I describe each reader once by its method, path, a valid answer object ending in "}" and its body limit. The limits are `kSubscriptionMaxBodyBytes`, `kActivationMaxBodyBytes` and `kSettingsMaxBodyBytes`, and the depth limit is `kJsonMaxDepth`. I still need to check that these are public and that `TestPanel` supports a mid-body stall with a byte count. Each hostile shape is produced by one function.

Nesting at the limit adds `kJsonMaxDepth - 1` arrays, because the answer object counts as the first level. That case must succeed, and one more level must fail with "Answer nests deeper than 128 levels". A body padded with spaces to exactly the limit succeeds, and one more byte fails with "Answer body exceeds N bytes". When Content-Length announces more than the limit and only 5 bytes arrive, the header alone has to end the request, otherwise the test would just hang. A length that promises more than is sent ends in a SocketException. A body that stops halfway hits the 0.3-second body timeout.

The settings readers return an optional and not an error. For those I log a marker event so the journal is flushed, then read the message of the last `settings_fetch_failed` or `settings_push_http_failed` record written after a recorded offset. I report "mixed" if the optional and the journal disagree, so a success that also logs a failure cannot pass.

Every case must also show three other things. The message must not contain "[json.exception". It must not contain the token. And the same service must then read an ordinary answer as "ok", which shows the process and its state survived.

For the socket failure I listen on an ephemeral port and then close it, so the port refuses connections. There is a small chance something else binds that port in between, but it is acceptable on loopback. The error has to start with "SocketException: Connection refused". The `subscription_fetch_failed` record must carry `error_kind` "socket", the OS message, and `os_error_code` equal to ECONNREFUSED.

The standard ports need real sockets and the production client. I give each test its own loopback address, 127.61.7.34 and 127.61.7.35, so nothing else on the machine interferes. If `TestPanel` throws because low ports cannot be bound, the test skips instead of failing. That depends on the constructor taking ports and an address and throwing `std::runtime_error`, which I need to confirm.

On 443, the Host header must be "panel.test" with no port, the server name must be "panel.test", and the local port must be 443. With only 9443 listening, the subscription fetch and the settings read both land on 9443 with "panel.test:9443". The journal must show both `subscription_fetch_retrying_alternate_bootstrap` and `panel_fetch_retrying_alternate_port`, and it must never contain the token.